When a wheel slot shows a command that has an icon, a drag should start only when the press lands on the icon. A press elsewhere in that slot, for example beside the icon, should start no drag. Commands without an icon keep their current rule: the drag starts from the name, and a press beside it or on an empty slot does nothing. This keeps stray presses from pulling icon commands out of place.

The existing test in WheelDragOut already pins the text case. A press beside the name or on an empty slot makes ContentDrag return false, and no mouse steps are tracked beyond the two already there. For a command drawn with an icon, the hit area should be the icon's bounds rather than the name's, so ContentDrag has to learn which kind of content the slot draws. For an icon slot it tests the press point against the icon rect. I probably do this where the slot's content layout is computed, so drawing and hit-testing share one source of truth and don't drift apart.

I extend the same test rather than add a new one. I write a 24 by 24 solid PNG for a "star" command that carries an IconFile. Then I reload the Safari command set, releasing the global commands first so the cached set doesn't hide the new icon, and show a menu of star, a "|Sub" entry, and back. The test checks that a press at (105, 75) beside the icon returns false. It then clears the mouse steps and drags slot 0 via slots 1 and 2. That drag should succeed, leave "Star" at slot 2, and leave slot 0 empty. The exact icon placement within the slot still needs checking, so that the beside-the-icon point truly falls outside it.